The test helper that writes a white 1-bit BMP for the picture-bomb tests is long and slow for huge pictures. It assembles the header byte by byte by hand, then writes every row of zeros one at a time. A picture with a very large height therefore costs one write per row. The helper should produce the same valid file, a white two-colour BMP of the requested size. It should do so quickly and in a few readable lines, so large-picture tests stay cheap to add and run.

Today `writeWhiteBmp` computes the padded row length as a `qint64`. It builds a `QByteArray` header starting with "BM" and uses a little lambda to append each 32-bit field in little-endian order. It writes that header, then loops `height` times writing a row of zero bytes, checking each write. The palette lists white first and black second, so zero bits mean white and the all-zero pixel data is a white picture. The pixel bytes only exist to be zeros.

I would write the fifteen header words through a `QDataStream` set to `LittleEndian`, which replaces the hand-rolled byte splitting. For the pixel data I would resize the file to its full length: 62 header-and-palette bytes plus `row * height`. The bytes the file grows by are zeros, which is exactly the white picture. That removes the per-row loop entirely, and the file probably does not even need its zeros written out.

The field values stay as before: file size, reserved, offset 62, info size 40, width, height, one plane of one bit, no compression, image size, resolutions, two colours, then white and black. Keeping `row` and the pixel count as `quint32` is fine, because the header stores 32-bit sizes anyway. I still throw when the open, the "BM" write, or the resize fails.

A test should decode such a file at a large size and find it at the expected size and reported source size. The other suite's expectations now carry a picture's own size. They also no longer demand ink when that size differs from `kHuge`, which a white BMP probably relies on.